Every message written to a Squish netmail area, and every removal, currently locks and then unlocks byte 0 of the index file. That is a pair of fcntl calls per message, even though nobody else can change the base while we hold the base-wide lock on the data file from open to close. The index lock should be taken by the first change and kept for the ones after it. It should be given back when the base is closed, and also when a change fails or is dropped, so that a failed change leaves nothing held beyond the base-wide lock.

Today SquishAddMsg takes the index byte with o.env.Lock(s.SQNDX, 0, 1, 0) and treats a non-zero result as failure: it logs that the area could not be locked and returns 1. SquishEndMsg releases the byte once the frame, index record and caches are updated, and DropNew releases it after cutting off the partial message. SquishKillMsgs takes the same byte, also with no retry. It gives the byte back on every return path: when nothing is removed, when a frame can't be read, through the failure lambda, and after a successful removal. Meanwhile the base-wide lock on byte 0 of the data file stays held from OpenSquish until close. So for a batch of messages the index lock is just churn, because nobody else can change the base in between.

My plan is to keep the index lock across changes. I'll add a flag to SquishState, ndxlocked, and wrap the locking in two helpers. LockNdx calls env.Lock only when the flag is clear, records whether it succeeded, and returns the flag. UnlockNdx does nothing if the flag is clear; otherwise it clears the flag and unlocks. An idempotent pair like this lets every caller say "I want it held" or "give it back" without knowing what happened before. The alternative is to take the lock once in OpenSquish. I'd rather not do that, because it would change open-time behaviour and lock even bases that are only read. Taking the lock lazily on the first change keeps read-only sessions as they are.

The successful paths stop unlocking. In SquishEndMsg that means the tail of a completed message, and in SquishKillMsgs the normal return after removal. The failure paths switch to UnlockNdx: DropNew, the frame-read failure, the failure lambda, and the early return when nothing was taken. That last case isn't really a failure, but giving the lock back there is harmless, and the next change simply takes it again. A failed write in SquishEndMsg or SquishPutMsg should go through DropNew, so it releases the lock too. I still need to check that those paths really reach DropNew, and the tests below cover both. CloseFiles closes the index descriptor, and on POSIX closing a descriptor drops the process's fcntl locks on that file, so there I only reset ndxlocked to false without calling Unlock.

There are some edge cases. If the lock attempt fails, LockNdx leaves the flag false, so the next call tries again, and the caller's error handling stays as it is. The first guard in SquishKillMsgs evaluates IsOpen and s.adding before LockNdx, so a kill during an add still doesn't touch the lock. Because the flag lives in SquishState, it needs a default of false wherever the state is built. I should check that its declaration initialises it.

I'll also rewrite the comment above LockNdx to explain the policy: the lock is taken by the first change, kept across later ones, and given back on close, failure or drop. I'll reword the comment in SquishEndMsg that says the base-wide lock stays, since now the index lock stays as well.

For tests, the existing open-to-close test should now expect that another process cannot lock the .SQI after an add and a kill, and that it can lock it again after CloseSquish. A new test should loop over a failing index-record write in SquishEndMsg, a failing SquishPutMsg, and SquishDropMsg. In each case it should check that the .SQI becomes lockable while the .SQD stays held, that the next Add takes the index lock again, and that the base checks clean. A last case should make SquishKillMsgs fail on its index write and confirm that the index lock is given back.